A report run tells a failed page through bool returns plus a separate lastError() string, and open() takes an out-parameter. Callers have to fetch the reason afterwards and can lose or mix it up. Page printing hooks should return their failure together with its reason, so the message that is shown belongs to that exact failure.

Today the report window's run class declares printRecord and recordsEnded as bool hooks. On false, the caller reads m_layout.lastError() to find out why. Report's open, print, endPage and close are to return Result<> as well, so the bool hooks would only throw away a detail that callers then have to look up again. I'll change both virtuals to return Result<>, with recordsEnded defaulting to an empty success. The overrides in the builder and detail reports then just pass report.print(...) through, and a totals band with no records taken returns {}. endReport shows ended.detail in its "Report Error" message instead of lastError().

One edge case is the record process's takeRecord. It cannot pass the failure on, because it runs where the result is not visible. So it discards the result explicitly with (void), and takeNextRecord reads the report's pageError() to decide whether the run ends. A test should check that a failing recordsEnded shows the Result's detail, and that a page that cannot be written stops takeNextRecord.